Undo and redo stop working on any table an upgrade has since given new columns. A step stored before the upgrade is refused with "A table has other columns than when the change was made. Nothing was changed.", even though every column the step touched is still there. Steps stored before the upgrade should undo and redo normally, comparing and restoring only the columns they hold. Tables whose columns really differ should still be refused. Reading older journal entries should also stop printing stream warnings when the stored bytes cannot be read.

Today a row state always covers every column the statement returns. `RowState` loops from `first` to `statement.ColumnCount()`, and so does `LegacyRowState`. `DecodeRowState` then requires the stored state to start with `RowStateHeader(columns)` built from the table's current columns. As soon as a column is added, the header of an old state no longer matches, and the step is refused with the "other columns" message. Legacy states are decoded through `QDataStream` into a name list and a value list. The only checks are the stream status and that the two lists are the same size. The names are never compared with the table at all.

The fix is to let a state say how many columns it holds and treat those as a prefix of the table's present columns. The header already carries that count, a `quint16` after the format byte, so I can read it back. `RowState` then writes exactly that many values, taking its count from the header instead of from the statement. `LegacyRowState` and its caller get an explicit count. When decoding, I take that many leading names from the current columns, rebuild their header and require the state to start with it. I raise the same error if the table now has fewer columns than the state counts. I considered matching names anywhere in the table, but a header is positional and added columns land at the end. A prefix check keeps the rule strict and cheap, and a renamed or reordered column is still refused. The journal side then has to compare and write back only the returned names. It also needs to read each table's shape again after a schema change, so the header and count it passes in stay current.

For legacy states I want the same prefix rule, which means the names must be read and checked against the columns. I also want bad bytes to end in `Damaged()`, not in `QDataStream` warnings on the console. So I read the format by hand. A `QStringList` is a big-endian `quint32` count followed by strings. Each string is a byte length, with 0xFFFFFFFF meaning null, followed by UTF-16 big-endian code units. A `QVariantList` is a count again, and then each value is a `quint32` type, a one-byte null flag, and the payload. That needs a big-endian counterpart to the little-endian `Number`. The lengths of the two lists must agree, the stream must end exactly, and only the value types a row can hold are accepted. Anything else is damage.

There are a few edge cases. A string with an odd byte length cannot be UTF-16 and counts as damaged. Null strings and null byte arrays come back null, not empty. A legacy invalid variant must still decode as a null `QVariant`. Truncated input probably already fails inside `Take`, but that needs a look. I also pull the bits-to-double conversion into a helper, since both the little-endian and big-endian paths use it.

The callers change with this. The row reader takes the header per table, `LegacyState` takes a count, and the journal probably keeps a shape per table with its columns, header and defaults. Tables that no longer exist, for example after a savepoint was rolled back, should simply yield no states instead of failing to prepare a select.

Tests should pin down four things. First, a step recorded before an ALTER TABLE ADD COLUMN undoes and redoes, and the new column is left alone. Second, a state whose leading names differ from the table is refused with the existing message, in both formats. Third, a legacy state written by `QDataStream` at Qt_6_0 decodes to the same names and values, nulls included. Fourth, truncated, odd-length or trailing-byte legacy input throws as damaged without any warning.